In the tutorial, a hint whose arrows point at a place rather than a guest does not go away when the request that brought it ends. For example, the castle's wine hint points at the wine table. It keeps showing after the guest's wish for a drink runs out or the guest leaves. The player then sees an arrow and text about something nobody is asking for. Such a hint should last only as long as the request that prompted it, and come back with the next request of that kind.

Right now FollowNamedGuests hides the step's arrows and text box only when one of the guests in mNamed stops showing what it was named for. That means the guest is gone, out of sight, out of the room, its desire changed, or its lovesick pair parted. A step whose arrows point only at a station has no named guests, so the all_of check over mNamed passes on an empty list and the hint never lapses. When Dispatch moves the lesson on a REQUEST_DESIRE condition, it records the guest and value in mHeard, but it keeps nothing that ties the new step to that request.

I will remember the request that brought the step as one more named guest, held as an optional cause. Dispatch clears it on every trigger and sets it only when the condition is a request from a guest. Start also clears it. The check for whether a guest still shows its thing moves out of the lambda into a StillShows helper, so that the named arrows and the cause use the same test. FollowNamedGuests hides everything if the cause has ended or any named guest has. It also resets the cause, so the check does not fire again every tick. The step itself stays, matching how named-guest hints already behave. I add the cause separately instead of pushing it into mNamed, because mNamed probably drives the arrow positions and the cause has no arrow of its own.

A test on game5.1.lua should drive a bot that leaves drinks alone. On every tick it checks that the Wine text box is visible only while some visible seated guest wants a drink, and that the arrows agree with the text box. It also checks that the hint showed at least once and that at least two wishes lapsed.